When an AVI frame is decoded through the ffmpeg-backed stream (MJPEG, MPEG-4), the scaler's vector code can write some bytes past the end of the caller's frame buffer, even when that buffer is exactly the size of the frame. Callers of AVIStreamRead should be able to pass a buffer of exactly the frame's size and trust that nothing after it is touched. This needs a regression test covering several frame widths.

Right now CFfmpegAviStream::Convert sets up the sws scaler and gives it the caller's dst as the only plane, so the scaler writes straight into the frame the caller owns. Its SIMD paths work in whole blocks of pixels and can run up to a few dozen bytes past the last row. With narrow or oddly sized frames, where the row length is not a multiple of the block, that spills into memory beyond the caller's frame. The fix I want is to never give the scaler the caller's memory. It will write into a member buffer, m_scaled, sized at FrameBytes() plus a generous margin (256 bytes). Then only the frame's bytes get copied to dst. Padding the caller's buffer isn't possible because we don't own it. Trying to pick widths the SIMD code handles cleanly would be fragile. The extra copy costs little next to decoding.

The test should write short MJPEG and MPEG-4 AVIs at widths 2, 9 and 30. Those cover a tiny frame, an odd width that needs row padding for 24-bit DIBs, and a wider one. For each file it reads frame 1 into a buffer that holds DibRowBytes(width, 24) times the height, followed by a 256-byte guard filled with 0xA5. It should check two things: the reported size equals the frame's size, and every guard byte is still 0xA5 afterwards. The sanitizer build would not catch an overrun that stays within the guard, since the guard is part of the buffer.